On Linux, a click that is released before the editor's event loop gets to it never reaches a panel's mouse tracking. The tracking loop polls the live pointer, sees no button down, and drops the click. Fast clicks are lost. Wheel steps and side buttons must not count as clicks.

A drag whose window the host destroys should end cleanly without killing the host.

Today DrawContext::mouseButtons and mousePosition both ask x11port::windowSystem().pointer(buttons) for the live server state. A panel's mouse() loop polls mouseButtons until it reads 0. If the user has already released the button when the press event is dispatched, the first poll reads 0 and the click is lost. The modifiers held at press time are lost with it.

I want the first poll during a press to read the press itself: the button and modifiers carried on the event. Later polls should read the live pointer. Asking the window system inside DrawContext can't do that, because it doesn't know a press is being handled. So the press handler records the event's buttons and screen position for the duration of frame->mouse. DrawContext then calls pollButtons(window) and pollPosition(window) from a new PointerPolls header. Passing the window lets the pointer query report the buttons as released when the host has destroyed that window, so the drag ends.

The position poll still subtracts windowLeft and windowTop as before. Wheel buttons 4 to 7 and side buttons must never become presses. A test should send those and then a shift+left press via XSendEvent, and expect exactly one poll reading buttonLeft | modShift.